A script whose defines refer to one another can make the compiler blow up. Substituting a define can bring in text that a later define matches again, so each define line can double a source line, and a handful of chained defines makes a single line enormous. Compiling such a source can then take very long or run out of memory. Any source, however hostile, should compile or fail quickly in bounded memory. An over-long expanded line should be reported as a compile error on its own line, and the rest of the script should still compile.

Today SubstituteDefines copies the line, walks the global defines and then the local ones, and replaces the first Shift-JIS-aware match of each name with its value. Because the defines are applied in order to the same growing string, a value that contains later names gets expanded again. With values like "#B#B", "#C#C" and so on, the length grows at every step. Nothing limits either the result or the work. NormaliseLine always returns a string, and CompileSourceLines hands that string to CompileLineByKind.

I want two limits. The first applies to each line: no expanded line may be longer than the compiler's code buffer, because such a line could never compile anyway. That gives kMaxLineBytes, which equals kMaxCodeSize. I test it before each replacement by computing the size the line would have, so the oversized string is never built, and I also refuse a raw line that is already over the limit. The second limit applies to the whole compilation. A per-line cap alone still allows up to kMaxSourceLines lines, each grown close to the buffer size, which is a lot of memory and time in total. So I keep a running defineGrowth in CompilerState, capped at kMaxDefineGrowthBytes (2 MiB). Only net growth counts, meaning value longer than name. A line's growth is committed only after the line succeeds, so a refused line does not use up the budget. ResetForScript has to zero the counter along with localDefines.

I considered other approaches. Forbidding '#' in define values would break defines that legitimately build on others. Expanding to a fixed point would make the problem worse. Limiting how many defines there are does not stop the doubling. Bounding the result and the total growth keeps the current meaning of substitution intact and only cuts off the runaway cases.

I also add a cheap shortcut. Every name begins with "#", and that byte never occurs inside a double-byte character, so a line with no '#' has nothing to substitute and the loop can stop. I check this again after each replacement, because a value can remove the last '#' or add new ones.

Both functions now return a bool and fill an output string. When NormaliseLine is refused, it clears the line. In CompileSourceLines, a refused line reports "展開した行が長すぎる", clears previousLineWasText and calls FailRecord; the record is still opened and closed as usual. The option scan in CompileOptionCommand calls NormaliseLine uncounted. It reads lines ahead that the main loop will charge when it reaches them, so charging them during the scan would count them twice. For the scan, a refused line is empty and therefore matches neither "{" nor "}".

Tests should cover the following. A chain of doubling defines should produce the error on that line only, and the lines after it should still compile. Enough lines that each grow while staying under the per-line bound should eventually hit the budget error. A second script compiled after the first should start with a fresh budget. A line without '#' should pass through unchanged. Expansions that shrink a line should never count against the budget. Lines just at and just over kMaxLineBytes should show where the bound sits.